The editor decides whether a record or delete reached the file by reading back the reloaded list. This guess can be wrong and it costs time, and the record benchmark repeats it. The editor, and the benchmark that measures it, should rely on what the dictionary reports about the save itself.

Right now the benchmark BM_RecordAndRefresh times RecordHeadword followed by HoldsEntry. HoldsEntry re-encodes and decodes every spelling and then scans HeadwordList for an exact match. The editor uses the same check in Record. In Delete it compares the HeadwordList count before and after. HoldsEntry exists only because, as the editor's comment says, the core does not report a failed save. The dictionary now has LastSaveStatus(), so I can test that it returns 0 in both places. Then HoldsEntry, its declaration, its tests and its CommaText/InflectionItem includes can all go. This is better than keeping the read-back as a cross-check, because that check is indirect and costs extra time.

The benchmark still treats any status other than Recorded as an error. It now also reports an error when LastSaveStatus is nonzero, and its comment should say "save check". A test should confirm that a rename write fault leaves a nonzero LastSaveStatus after a Recorded result, which is what the old SeesARecordWhoseFileWasNotWritten test covered.